The room-flood benchmark only measures how quickly a flood of 100,000 lines reaches a visible room window. Chat history is now being kept: lines go to a store, written by a background writer thread. The benchmark cannot show what keeping every line costs during a flood. It never turns history on, it does not wait for the kept lines to be written, and it reports no CPU figure that counts the writer thread. We want the flood run both with history off and with every line kept. For each run we want the whole process's CPU time up to the point where the last line is both shown and kept, so the cost of history is visible next to the baseline.

Today BM_RoomFlood runs five single-iteration repetitions. Each one builds a ScriptedServer and a MainWindow, opens and fronts the "lobby" room, and lets bench::TimeTranscriptFlood push 100,000 lines from the room mix and time them until the transcript shows the last one. It reports rss_after_MiB and then stops the reader. Nothing in it touches the history keeper that the frame now installs. It also reports no CPU figure, only the manual time of the flood as the user sees it.

I want one benchmark with an argument H, registered as Arg(0) and Arg(1), so the two cases run under identical conditions and appear side by side. With H = 1 I call frame.History().LoggedIn("bench") after ShowConnected. In the real app the Connect flow calls LoggedIn with the host after a login. The bench goes through ShowConnected and the scripted server, so probably that path never runs here and I have to start history by hand.

The history must not write into the user's real data folder. Each iteration gets a QTemporaryDir, which I pass to SetUserDataRoot. After the loop I reset the root with an empty QString so later benchmarks in the same process are unaffected.

For the cost figure, wall time alone misses the point. The writer thread can lag behind the display, and then the flood looks just as fast while the real work spills past the timed window. So after the flood I call frame.History().Flush(60000). If it fails, I skip with "the history did not keep up" instead of reporting a misleading number. For CPU I read CLOCK_PROCESS_CPUTIME_ID rather than thread CPU, so the writer thread, Qt's work and the reader all count. The first sample is taken just after the pre-flood processEvents. The second is taken after the flush, and the difference goes into cpu_ms.

With H = 0 I still call Flush. I assume it returns true promptly when nothing is kept, but I should check that in the keeper. Otherwise the baseline would skip or stall. Process CPU also includes noise from the timer, which is the same in both cases, so comparing H = 0 with H = 1 is the useful reading, not the absolute value.

The store-level benchmark, BM_FloodWrite, pairs with this one. It writes 100,000 lines in 8,000-line batches and reports per-line thread CPU. Together the two separate the store's raw write cost from the end-to-end cost in the app. To confirm this bench works, I should see that H = 1 finishes without skipping and that a file actually appears in the temporary folder. The unchanged manual time should show whether keeping lines slows the display itself.